The command fuzz target calls the command dispatcher directly, so it never goes through the real queue pass that production runs. It should feed commands through the same per-cycle path, without real sleeps, and also cover a repeated command once an earlier answer has moved the weight gate.

Today the fuzzer resets WUSED and the filter caches, then hands the command text straight to dispatchCommand. That skips doTask, which is what actually runs in the scheduler. doTask makes one pass of five slots over cmdq, waiting 10 ms in each and serving at most one command per slot. The fuzzer therefore misses whatever doTask does around dispatch, including the weight check. doTask sleeps unconditionally, so it is too slow to call from the fuzzer as it stands. I am giving it an optional pause callback that replaces the wait, and the default stays a real sleep so callers do not change.

In the fuzzer I drain cmdq, enqueue the command twice, and run doTask with a no-op pause. The second copy then meets the gate in whatever state the first answer's weight left it, which is closed from 1000 onward according to the comment I'm adding. The existing drain afterwards still clears failed kline commands that requeue themselves.